Several test suites each build their own scratch folder under the system temp directory. They use pid-based or random names, and they clean up in different ways. Some names carry only the pid, so concurrent tests can collide. Cleanup varies, and a failing test can leave files behind. There is also no way to keep a test's output for inspection. I want every suite that writes files to get a fresh, uniquely named folder per test. It should be removed afterwards unless the user asks to keep it through an environment variable.

Today FilesFixture's SetUp builds the folder name from the suite and test names plus getpid. It replaces slashes, then calls remove_all and create_directories on the result, and TearDown removes it again. The kit windows test, the kit-file fixture, the graph save test, the signal-generator tests and the automation tests each have their own variant of this. The kit-file fixture and the graph save test name their folder by pid alone. The automation tests use random_device numbers. The signal-generator suite already has a small TempDir class. Because each copy differs, uniqueness and cleanup are inconsistent. Deleting a pre-existing folder up front is also a workaround for the names not being unique.

I'll move one TempDir into a shared support header. It creates the folder with mkdtemp from a prefix built from the test name, which gives a unique suffix without a remove-first step. Its destructor removes the folder unless VESK_KEEP_TEST_FILES is set and non-empty. It offers path(), str() and File(). In this fixture, dir becomes a TempDir member. The paths come from dir.str(), PathOf uses dir.File, TearDown only resets the session, and the unistd include goes. The member has to be declared before s. Members are destroyed in reverse order, so the folder outlives the session, and TearDown drops the session earlier anyway. The other suites switch to the shared class, and the kit directory iteration uses dir.path(). Tests should confirm that files land inside the folder and that nothing leaks across tests.